Evaluating a KESH LISP script does the same work on every atom at every visit. It reparses the atom's text as an integer, and it hashes the name again for each variable and form lookup. Hot loops pay that cost on every pass. The work that depends only on an atom's text should happen once per atom, not once per evaluation.

Today evalAtom calls integerAtom on the atom's text at every visit. That function is a digit scan plus from_chars, and it is private to the evaluator. When the atom is not a number, GetVar looks it up by name, which presumably hashes the string each time. evalList evaluates the head into a fresh std::string and calls findForm and GetMacro with it, so every form call hashes the name and copies it. None of this changes after parse. I will cache it on the Expr itself: an optional Integer and a Hash filled in by makeAtom. To do that, integerAtom moves into the reader and gets declared in this header, so parse and evaluation share one definition. Its contract stays an optional "+" or "-" followed by decimal digits, within the signed 64-bit range.

The change reaches other code. GetVar, setOwnVar and assignOwnVar need overloads that take a hash. findForm needs one too. SET has to use the target's stored hash, and a list target means the empty name, so it hashes "". FOR hashes its variable once before the loop. A head that is also a variable must still resolve through its value, so the fast path applies only to plain unquoted non-numeric atoms, and it must still honour the nesting guard and the halt flag. Tests should check that parse fills in Integer and Hash, including "+5" and out-of-range text. They should also check that a variable named like a form still dispatches by its value.